When a batch is printed, there is no way to tell which of its pages go to recipients who were already printed for today. Without that, duplicate waybills go out. A batch should be able to find those rows by recipient key, and sources that cannot answer should say so plainly.

Today RowSource only gives a print run its rows' values, their identity and their table. Nothing lets it ask which rows belong to a given set of recipients. A batch's check of today's printed recipients would have to read every row's text and rebuild each key, and for a spooled batch that is the costly part. The dataset is the better place for this. It can keep each row's RecipientKey::hash while it reads, but only when asked to, and it drops the keys when the rows change. WaybillPages can then pass a query through for every-row mode and its wrapper can forward it.

I put a virtual on RowSource that takes a set of 32-bit key hashes and returns the matching row indices in order. The default returns nullopt, so a source without keys at hand says "unknown" rather than "none". A 32-bit hash can collide, so the result is only a set of candidates, and the caller has to confirm each row. The keys must be dropped on any edit so that stale indices are never returned. SnapshotReader gains a flag for reading keys, and SpooledRows passes false. Tests should pin down three things: nullopt from the default and after a change, the order of the returned rows, and that colliding rows are included.